Evaluating a model equation costs more than it should. Each time a pass starts, the equation parser, which is a large value, is built and then copied into the stored parser slot. Every evaluation also copies the values into a scratch array, even when that copy would match the caller's values exactly. Please remove both copies. Results must stay the same, including which constants are read as 0.0 at the first observation and at later ones, the rebuild counter, and the error when a later observation is evaluated before any equation has been built.

Today `func` does two things on every call that it does not need to. At observation 1 it builds the parser with `construct_equationparser` and assigns the result to the optional `fsave_`, so a temporary parser is created and then moved or copied into the optional. The comment on the build request calls the parser large, and that move is probably not cheap. Separately, every call, first or later, fills a zero-initialised `work` array. It copies the parameters and variables, plus each constant whose name was found (at i == 1) or every constant when `flag3_` is 1 (at later observations), and then passes `work` to `evaluate_real64`.

For the parser, the wish is to construct it inside the optional. Calling `emplace` with the builder's arguments is not possible because the parser comes from a factory function, not from a constructor I can forward to. So I plan to give `emplace` a small struct that holds the text, the names span and the console, with an implicit conversion operator that returns `construct_equationparser(...)`. The optional then initialises its value from that conversion, and since the operator returns a prvalue the parser should be built in place with no extra copy. I will move the destruct, reset, emplace, `parser_built_` and `builds_` steps into a private `rebuild(int nvars)` and declare it in the header next to `encode`. I keep the explicit `destruct_equationparser` call before the reset so teardown runs exactly as it does now.

For the values, the copy only changes anything when some constant has to read as 0.0. I will work out `all_constants` as follows. At i == 1, every `constant_found_[k]` for k < nc must be 1, which is vacuously true when nc is 0. At later observations the rule is `nc == 0 || flag3_ == 1`. When it holds, I pass `var.first(nvars)` directly, and the size check at the top already ensures nvars fits within `var`. Otherwise I fill `work` as before, but I write the 0.0 for an excluded constant explicitly instead of relying on value-initialisation. That lets the array stay uninitialised, and only the first nvars entries are ever read. Writing nc == 0 explicitly in the later-observation rule matters, because `flag3_` is only updated when nc > 0 and could be left over from an earlier equation.

The "no equation has been built" check currently runs after the later-observation branch and throws before evaluating. I will move it into that branch, ahead of any use of `fsave_`, because at i == 1 `rebuild` always sets `parser_built_`. The check still fires in the same situation, only earlier.

Tests should pin down several things. Results must match the old behaviour for equations where every constant appears, where some are missing at observation 1, and where the last constant is missing at later observations, so that all constants read 0.0. With nc == 0 the result should be correct at both kinds of observation. `builds_` should rise by one per observation-1 call. A later-observation call made before any build should throw `std::logic_error`. A `var` longer than nvars should evaluate correctly on the direct path.